A GPT with more entries than the tool keeps for its listing, such as one made with `sgdisk --resize-table=2048`, is never treated as intact. Its checksum covers the whole entry array, but only part of it is compared, so a healthy disk is listed with a warning that its checksums do not hold. If the primary header is gone, the intact backup is not recognised either. A primary whose entries cannot be read should also give way to a readable backup. A large but healthy table should list cleanly, and the warnings should say what actually went wrong.

Right now `readGptCopy` marks a copy intact only if `copy.count == header->entryCount` and `gpt::entriesIntact` holds. That check requires the array to be exactly `arrayBytes()` long before it compares the CRC. Once the header declares more entries than we keep, both conditions fail, and a table with good checksums ends up looking damaged. I don't want to keep the whole oversized array in memory just to check it. So I'll compute the CRC over the kept part, then read the rest of the array from the source in 1 MiB pieces and carry the running CRC forward. That requires `gpt::crc32Of` to be public and to take a starting value that defaults to 0, and the old `entriesIntact` to be replaced by a member that can use `readTable` and `reader`.

The bounds need care. The byte offset `entriesLba * 512` can overflow, so I confirm that dividing it by 512 gives the LBA back. The total has to be at least the kept size, and the array has to fit within `reader.sizeBytes()`. I write the end check as a subtraction so it cannot wrap. A short read of any piece means the copy is not intact.

In `chooseGptCopy`, a primary that exists is currently always taken whenever there is no intact backup, even when its entries could not be read at all. I'll let a backup with a readable array win in that case, and I'll word the notes to separate "could not be read" from "there is no GPT at the disk's start". The test should build a 2048-entry table with sgdisk and check three things. The tool should list two partitions and print nothing on stderr. After the primary header sector is zeroed, the listing should be the same. The stderr should say the backup was read.